Two report test files each define their own private helper that turns a name into what a row should display, with control characters below 0x20 shown as their Unicode control pictures. The two copies are identical and can quietly drift apart. Both the rendered-row tests and the markup tests should check names against one shared definition of what a row shows.

Right now this test file has a local `Shown` in its anonymous namespace. It maps every char16_t below 0x20 to 0x2400 plus that value and leaves every other character alone. The markup test file has a copy of the same loop under the same name, along with a comment explaining it. Both test suites make the same claim about how crafted names appear, so they should share one expectation. If someone changes the rule in one copy, for example by adding DEL or changing the bound, the other suite would keep passing against a stale rule.

The markup tests already include a shared header that defines `ReadMarkup` and small inline helpers such as `FirstQuoted`. I'll move the function there as an inline `ShownName`, carrying over the comment, so it sits in the `quelvo::test` namespace. The rendered-row tests will then include `MarkupReader.h` and call `quelvo::test::ShownName` in the item-row check, which appends the link text, and in the group-row check, which prefixes a space. A plain shared header is simpler than a new test utility library. The behaviour must stay byte-for-byte the same, including the strict less-than bound, so that names like ".x\ry" keep producing the same expected strings. No new test is needed. The existing loops over `kNames` and `kCrafted` already pin the mapping, as long as both files now use the single definition.